The sidecopy code and the format tests each define their own owning wrapper for a POSIX file descriptor that closes it when it goes out of scope. The two copies are identical apart from their names. The tags code should have one shared descriptor wrapper that both places use, so they cannot drift apart.

In sidecopy's anonymous namespace there is a Descriptor class. It holds an int, calls ::close in its destructor when the value is non-negative, forbids copying, and exposes get(). The format test has a FileDescriptor class that does exactly the same. The test only uses it to hold an inotify descriptor. I want one class in the tags namespace, in its own header next to tagfile.h, that both places include. The test will then refer to it as tags::Descriptor.

I am keeping the behaviour exactly as it is: close only when the value is non-negative, no copying, and get() returns the raw int. This matters because the test asserts watch.get() >= 0 after inotify_init1 and expects a failed call to be held harmlessly. I am not adding move support or a release method, since neither caller needs one. Sidecopy's code that calls get() should compile unchanged once the header is included. I still need to check whether any other file keeps a private copy of this wrapper. The existing test, which checks that reading opens the file only for reading, will then exercise the shared class.